Undoing or redoing a command that touches several page objects at once can put them back in the wrong places. When a command deletes (or creates) more than one object in the same list, undo reinserts them in whatever order the command happened to record them, so objects end up at the wrong positions in their list, or redo removes the wrong ones. Undo and redo must restore each page object at exactly the index it had, whatever order the command wrote its entries in. A damaged record should also be rejected before any undo or redo step is opened for it.

Right now `TUndoReplay` is a throwaway object: the caller in `ReplaySteps` first opens the mirror step with `BeginUndo` or `BeginRedo`, then builds the replay and calls `Run(record, mirror)`. `Run` scans the structure bytes and the snapshot bytes, which throws `EReadError` on a damaged entry. It then replays the structure entries, and after that the snapshot entries from newest to oldest. The newest-first order is deliberate. When an object was recorded twice, the older snapshot has to win.

The bug is that newest-first is the only ordering rule. A page object's entry is index-based: on replay it is inserted at, or removed from, a position in its list. That only works if the list operations happen in a consistent order. Insertions need to go in ascending order of original index, so that each earlier insert does not shift the later ones. Removals need descending order for the same reason. A command that records items in some other order, such as selection order, therefore restores them at the wrong indexes. The snapshot already carries the index right after the tagged header of an `undotag::Item` entry, so the scan can read it.

I am going to record two extra things on each `TEntry` while scanning: whether the entry is an item, and its `ItemIndex`. I only read the index when the entry is long enough, meaning at least the tagged header plus 4 bytes. A shorter item entry is simply treated as an ordinary entry and keeps its slot, and it is not rejected here. After reversing the entries into newest-first order, I ask `ItemEffect(action_, redo_)` what the replay does to items. For Create I sort ascending by index, for Remove descending. For any other effect the order is left alone, because nothing is inserted or removed.

I don't want to re-sort the whole list, because text entries and other tagged entries have their own ordering constraints that I shouldn't disturb. Instead I collect the positions that hold items, sort just the items, and write them back into those same positions. Using `std::stable_sort` means two entries for the same index keep their newest-first relative order, so the "older snapshot stays" rule still holds for duplicates.

Because the ordering now needs the action and the redo flag, I'm moving the scanning and sorting into the constructor, which takes the record. `Run` then only takes the mirror and replays from stored entries, reading the bytes through `record_`. That holds a reference to the record, so the replay must not outlive it. In `ReplaySteps` the object is a local inside the try block, which is fine. A useful side effect is that `ReplaySteps` now constructs the replay before calling `BeginUndo`/`BeginRedo`. A damaged record throws before any mirror step is opened, which fits the file's rule that everything is checked before anything changes. I should still check whether any other caller constructs `TUndoReplay` with the old signature. I should also check that the checks `ItemEffect` relies on make sense when it is called this early.

Tests should cover a command that deletes several page objects in one list, recorded in non-ascending index order. Undo should restore every object at its original index, and redo should remove exactly those objects. The same check is needed for a multi-object create. A mixed record, with text or measure entries alongside items, should keep the non-item entries in their newest-first places. A test with two snapshots of the same item should confirm that the older one still wins. Finally, a damaged record should raise `EReadError` without leaving a new step on the undo or redo stack.